Several forms place their controls at fixed positions, and each one carries its own hand-written code to mirror those positions when the interface switches to right to left. The copies are the same logic repeated. Every new fixed-position form would need yet another copy. I want one shared way for any such form to follow the layout direction, with the login window and the yes/no prompt keeping their current mirrored behaviour.

Login overrides changeEvent to catch LayoutDirectionChange and calls followLayoutDirection. That function compares the direction with m_mirrored, and if they differ it moves each direct child of m_ui->widget_3 to its mirror image across width(). AskDialog holds a near-identical copy that works on its text label and two buttons. The logic is the same; only which widgets move differs. I'll pull it into a FixedLayoutMirror object owned by the window. It watches the window through an event filter, so the forms need no changeEvent override and no m_mirrored flag. A base-class helper is the other option, but Login is a QWidget and AskDialog a QDialog, so an installed filter fits both.

The panel argument covers Login's widget_3, and a null panel covers AskDialog's own children. There is also a subtlety: the translation's direction may arrive only after construction, so the filter must keep reacting to later changes, and mirroring twice must restore the form. Children added after install are not moved, hence a visualRect helper. A test should flip the direction back and forth and check the positions.